Sending a replay fails in ways that have nothing to do with the server. On builds whose TLS backend has no CA-folder support, every send stops at setup with a "not built in" error. On Windows, when the program sits in a folder whose name the ANSI code page cannot hold, the bundle beside it fails to load or another file is read. When a send does fail, the box shows only libcurl's bare text, with no word of what went wrong. Sends should work in all these cases, and a failure should say in Turkish that the replay was not sent, followed by libcurl's reason.

Right now `send_to_api` finds `cacert.pem` beside the executable and hands `bundle.string()` to `CURLOPT_CAINFO`. It then clears `CURLOPT_CAPATH` with a null pointer so that a distribution's default CA folder is not trusted alongside the bundle. Every setopt result goes into `first_failure`. If any of them is not `CURLE_OK`, `show_error` gets the raw `curl_easy_strerror` text, and the perform step does the same.

Clearing the CA path is where the first failure comes from. A TLS backend that has no CA-folder support answers that setopt with `CURLE_NOT_BUILT_IN`. That backend has no folder to turn off, so what we wanted is already true, yet `first_failure` treats the answer as fatal and no replay is ever sent. I'll put the call in a small helper that maps `CURLE_NOT_BUILT_IN` to `CURLE_OK` for that option only and passes every other code through. I won't relax `first_failure` for everyone, because a "not built in" reply on `CAINFO`, `SSL_VERIFYPEER` or the others really does mean the transfer can't be set up as intended. The comment that explains why the folder is switched off moves onto the helper.

The bundle name is the second issue. libcurl passes the file name to OpenSSL, and on Windows OpenSSL reads it as UTF-8. With some Windows compilers, `path::string()` converts to the ANSI code page, so a folder outside that code page either throws or yields bytes that name some other file. On Windows I'll use `u8string()` instead. Everywhere else a file name is simply its bytes, so `string()` stays, and the `try` with its catch-to-`show_error` is kept for whatever conversion can still throw. I still need to check that `u8string()` returns something assignable to `std::string` under the language standard this project builds with.

For messages, I'll add a helper that puts "Replay gönderilemedi: " ("Replay could not be sent") in front of libcurl's text. Both the setup-failure path and the perform-failure path will use it, so the player sees which step failed and, for diagnosis, libcurl's reason. The path-conversion failure still shows only the exception text. The message-box header is also moving from `app/` to `ui/`, so this file's include changes along with `main_window` and `scan`.

In the upload tests, `curl_text` has to build the same prefixed string, so every expected error box carries the Turkish lead. A test that pins the no-CA-folder behaviour would need a backend that reports "not built in". That probably can't be arranged in the test environment, so I'll rely on the helper being small enough to read. The existing TLS tests against the local server should keep proving that only the bundle is trusted and that setup still succeeds on a backend that does support the option.